The structure tests each carry their own small helper that owns page strings and hands out `pages::Texts`, and other test files probably have copies of the same thing. Each copy drifts on its own, and any fix has to be made in every one. The page-text owner should live once as a shared test helper, and these tests should use it. The tests should keep their current behaviour: the same pages, the same numbering from 1 where no page is given, and the same expectations.

Today this test file defines a local struct `Pages`. It holds a vector of (page number, string) pairs in `store`, and its `texts()` builds a `pages::Texts` that views those owned strings. `numbered` fills it from 1 upward, and two tests set `store` directly to sparse page numbers: 5 and 9 in one, and 2, 6, 10 and 11 in the other. The same kind of copy-pasting is being removed in production code, where the `count_u32` clamps move into a shared numbers utility. The tests should follow that pattern and rely on a shared `test::PageTexts` in a `page_texts.h` header.

I am keeping the name `Pages` as an alias of `test::PageTexts` so that call sites and the `numbered` helper barely change. I could rename every use instead, but that adds churn without any gain. The shared type names its member `pages` rather than `store`, so the direct assignments and the `emplace_back` in `numbered` switch to that member. I need to confirm that the shared helper's `texts()` keeps the same contract: it returns a view whose entries point at the owned strings, in stored order. The strings must stay valid while `texts()` is in use, and the tests already keep a named `Pages` alive for this. The lambda in the legend test builds its own local `Pages` per call, so its lifetime should be checked too.

The build target for these tests needs to include the new header. Other test files with their own duplicate struct should probably move to it as well. No new assertions are needed. The existing cases should pass unchanged, and they already pin down that caption placement by artwork page and legend carry-over behave as before.